Two test files each carry their own private copy of a helper that reads a whole file into a string. Separately, two production functions each hand-roll the same lowercase hex encoding of a digest. This duplication invites drift. The tests should read files through one shared test utility, and digest hex encoding should live in one place. Behaviour must not change.

The web page test and the deployment test each define an anonymous-namespace `Read(path)` that opens an `ifstream`, streams `rdbuf()` into a `stringstream` and returns the text. It yields an empty string when the file can't be opened. They already pull in the shared `ServerTests` helpers alongside `PostgresCluster`, `NowSeconds` and `RandomNonce`, so the natural home is there, declared in its header with a one-line contract. I'll call it `FileText`, since "Read" is too generic for a shared name. Then I'll drop both local copies and switch the call sites: the browser log and dumped DOM, the nginx site file and test log. The empty-on-failure behaviour must stay the same, because the deployment test asserts the site isn't empty.

On the server side, `HmacSha256Hex` and `Sha256Hex` both expand digest bytes with a `Digits` table, two chars per byte. I'll pull that into `LowerHex(bytes, length)` next to `HmacSha256Hex` in RequestSignature. GameArchive then includes that header. The existing signature and archive hash tests should still pass unchanged and pin the output.